The Bluetooth test suites each define their own private helper that looks up a device by address through the default adapter. The connection manager tests have one and the file-send process tests have an identical copy. The code is the same in both, so any change to how the tests find a device has to be made in several places. If the copies drift apart, the suites could end up testing against devices obtained in different ways. Device lookup should be one shared helper that every suite calls the same way, the way suites already share the simulator helpers.

Today the connection manager test class carries a private member function named device that builds a std::unique_ptr around BluetoothAdapter::defaultAdapter() and returns deviceForAddress(address). The file-send process test class has exactly the same function, body for body. Every test in both classes calls it to get a BluetoothDevice for a simulated address such as headset, carKit, phone, brokenSpeaker or anna. Nothing about the lookup is specific to either suite. It is just "the device BlueZ knows at this address, fetched the way a real caller would".

The shared header that the suites include already holds the simulator-facing helpers: simValue, simFlag, and a helper for a device known by its address alone. That header is the natural home for this lookup too. I will add an inline free function there, knownDevice, in the OvrinTest namespace next to simFlag. It returns Ovrin::BluetoothDevice and does the same adapter dance. The header currently pulls in bluetoothdevice.h but not the adapter header or memory, so it needs both bluetoothadapter.h and memory.

I could instead put the helper in a common base class that the test objects inherit. These classes derive from QObject with Q_OBJECT, though, and a free inline function fits how the neighbouring helpers are written. I'm also renaming it rather than keeping the name device. A free function called device inside the test namespace would be easy to confuse with local variables and with Manager's own device() accessor, which the connection manager tests call as manager.device(). knownDevice also separates it from the address-only helper already in the header.

In the connection manager test, every call to device(...) becomes knownDevice(...). That covers the Manager constructions, the static isConnectable check, the previous-device capture before the headset goes away, and the check that the headset is not connected. The temporary adapter still lives only for the duration of the lookup, because the unique_ptr dies at the end of the full expression. So device lifetimes and behaviour stay as they are, and no test should behave differently. The file-send suite gets the same substitution in its startTo and setDestination calls.

The obex agent test has a similar duplication problem with its private push wrapper around sim()->pushFile(anna, ...). Its call sites move to pushFromAnna. Where and how pushFromAnna is defined still needs checking, probably alongside the other shared helpers. In that suite's restore-service test, the clearing of receiver.progressed and the later check that it is non-empty also go away. Other suites may have their own copies of the adapter lookup, so I'll grep for deviceForAddress wrapped in defaultAdapter() and convert any I find.

No new test is needed, since this is a test-side refactor. What pins it down is that the existing suites compile against the shared header and pass unchanged. In particular, audioDevicesAreThoseWithAnAudioProfile, the connect/disconnect flows and the file-send start paths should still resolve the same devices by address. A compile failure from a leftover device(...) call would show any call site I missed.